While data is streaming, the eight channel value displays and the five status bar fields get new text many times a second. Each display repaints on its own, so one frame of new values costs eight separate paints. Assistive tools are also not told clearly when a value changes. The displays should update as one unit per frame and still keep their names, positions, fonts and colours. Both the displays and the status fields should let assistive tools see each new value as the field's text, without a name-change event per update.

Right now build_controls creates each channel display as its own QLabel, named Label1..Label8, at a fixed geometry. Each one has a fixed size so that new text does not start a layout pass, a fixed accessible name, autoFillBackground, and a black and cyan palette. The status bar fields are plain QLabels with a sunken panel frame, fixed widths on the first four, and a fixed one-line height. When a frame of channel values arrives, each of the eight labels invalidates and repaints by itself. The fixed size already avoids relayout, so the cost that is left is the number of separate paints plus accessibility notifications that do not line up with the values.

I plan to let a single ReadoutBoard on the central widget own the displays. Its add() returns a Readout for each name and rect, and the board paints them all together, so one frame means one paint. I keep the object names, the "----" placeholder, setFixedSize, the accessible names, the font and the palette colours. The setAutoFillBackground call goes away, probably because the board paints the backgrounds now. That still needs checking, to make sure the black Window colour really appears. The status fields become StatusPanel. Both types take a notices().now_ms clock from seams_.clock, so any timing of their change notices runs on the injectable clock and tests stay deterministic.

Outside this file, channel_label has to become PerChannel<Readout*>, a readout_board member has to exist, and status_panels has to hold StatusPanel*. Any code that reaches these through QLabel-only API needs a look. Tests should check that setting all eight values causes one board paint and not eight, that names and geometry stay as they were, that the accessible name does not change when a value does while the text does change, and that notice timing follows the fake clock.